The battle command panel depends on the shop screen only to reach its row-marking helper, and it spells out the same arrow, confirm, cancel and first-focus key bindings that the shop, storage, achievements and dialogue panels each repeat by hand. The copies can drift apart. The battle panel should use one shared, neutral place for focus-grid setup and behave exactly as it does now.

Right now paintBattlePanel and commandList call markListFocusRow, which lives in the shop code, so this file includes screens/shop.h for nothing else. paintBattlePanel then binds KeyDown, KeyUp, KeyLeft and KeyRight to the focus-walk bindings, KeyConfirm to BindFocused, KeyCancel to the CancelRow sysd value, and both first-focus slots to `first`. That is -1 during playback and mlkeymap(w, 0) otherwise. The other screens repeat the same eight assignments with small differences.

I'll move the row marker and the key binding into a focus_keys header. Then this file includes that instead of shop.h. I'll keep the cancel row and both first-focus rows as parameters, because the callers differ. Achievements and storage pass their back row for all three, and bindWalk passes separate forward and backward rows and sometimes leaves out sideways keys. The playback case has to pass -1 through unchanged. A test should check that, after painting, the battle panel's keycont entries match the old values in both playback and normal mode. It should also check that the focus-reset marker still lands on row 99 and, for an even command count, on BackKeyRow - 1.